The step-by-step explanation of Gaussian elimination with partial pivoting (shown in Romanian) lists the candidate pivot values in a column but never states their absolute values. Readers have to work out for themselves which one is largest in magnitude. The pivot-test line also does not say that a magnitude exactly equal to the threshold still passes. Both points should be stated explicitly so that students can follow the pivot choice and the test.

At the moment, in eliminationWords, when k is below n and st.candidates is not empty, the pivot-search line shows the raw candidate values through valueList("a", st.candidates, k, k). The next line names the row with the largest magnitude and the |pivot| value. The reader sees signed numbers and is told which has the biggest modulus, but the moduli being compared are never printed. I plan to build a comma-separated string of factNumber(std::fabs(...)) for each candidate, in the same order, and append it after the values as "; modulele: ...". That is a simple loop inside the existing non-empty guard. Making valueList accept a transform would touch every caller, so I'm not doing that. The guard needs braces now because it covers more than one statement.

For the pivot test, the text already prints ">=" on success. I'll add a parenthetical saying that a modulus equal to the threshold passes, but only on the passing branch. The failure wording stays unchanged. Tests should check the magnitudes line for negative candidates, the ordering and separators, and that the equality note appears only when the test passes. Any expected-output fixtures for these pages probably need updating too.